Building an optimal Huffman table from symbol counts costs more than it should. Each merge walks every member of both trees to lengthen its code, so skewed counts that grow one long tree make the work grow with the square of the number of symbols. The setup also branches on each symbol's presence, which is effectively random. I want the same code lengths, and so the same tables as libjpeg, bit for bit, including its tie-breaking, but reached with steady, linear work per merge. Counts are never negative, and that should be documented.

Right now BuildOptimalHuffmanTable keeps a frequency, a codeLength and a next link for each symbol. Each tree is a chain of its symbols, and a merged tree is named by its first symbol. When two trees merge, the code walks the whole chain of the first tree and bumps every codeLength. It links the second chain onto the tail and walks that chain too. This matches libjpeg, because each member gets one bit longer at every merge. But a lopsided count distribution builds one ever-growing tree, so the walks add up quadratically. The setup loop also skips absent symbols with a branch, and which symbols occur is about as unpredictable as data gets.

Nothing about a symbol needs updating at merge time. The number of times a symbol was lengthened is simply its depth in the tree it ends up in. So I record structure instead. Single symbols keep their own ids, merged trees get new ids counting up from kSymbols, and a parent array says which tree each one was merged into. A merged tree always gets a higher id than both its children. One pass from the highest merged id down to kSymbols can then fill in depth from the parent, and a symbol's codeLength is one more than its parent's depth. A symbol that never merged keeps codeLength 0, as the old code left it. Roots get depth 0, and there may be more than one root, because trees whose frequency passes kLargestMerged are never pushed again. That was already the old behaviour.

Ordering must not change. libjpeg picks the smallest frequency, and for equal frequencies the larger symbol, where a merged tree keeps the symbol of its first member. Since node ids no longer carry the symbol, I pack the ordering into one unsigned key: frequency shifted left by kSymbolBits, OR'd with kSymbolMask minus the symbol. A smaller key then means the smaller frequency or, on a tie, the larger symbol, and comesFirst becomes a single compare. Nine bits are enough for every symbol including the reserved one. Only frequencies up to kLargestMerged are pushed, so the shift cannot overflow 64 bits. The merged frequency is decoded from both keys before checking mergeable, so a sum above the limit is never packed. Two live keys never collide, because each symbol stands for at most one tree in the heap.

Packing assumes frequencies are positive. A negative count would wrap into a huge key, so mergeable now requires frequency > 0 rather than != 0. I am documenting on HuffmanSymbolCounts that counts are never negative, which makes that condition an honest precondition rather than a silent change. For the presence scan I write each symbol into present unconditionally and advance presentCount by whether its count is nonzero. Then I append kReserved with frequency 1, so present stays in symbol order.

The sizes need checking. At most presentCount − 1 merges happen, so merged ids stay below 2·kSymbols, and parent and depth are sized that way. parent is initialised only for present symbols and for each merged tree as it is created. depth is read only through parent links that were set. The code after this point, which counts lengths and limits them to kLongest, reads codeLength for present symbols exactly as before and needs no change.

A test should compare tables against the old algorithm, or against libjpeg output, on many inputs. These should include: only the reserved symbol; all 256 symbols with equal counts, which stresses ties; counts that produce very deep trees, beyond kLongestBeforeLimit; counts at and just above kLargestMerged; and random sparse presence patterns.